Reading a script file can fail in two ways: memory runs out, or the file changes size while it is read. In both cases the user is told why in English only, even when the rest of the program is translated. These causes should be shown in the user's language, as the other file-reading and opcode-loading messages are becoming.

Today ScriptImage::LoadOpened returns a Failure built from fixed English literals in two places. One is when allocating the buffer fails ("not enough memory to read it"). The other is when ReadExactly comes up short with errno still zero ("changed size while it was read"). When errno is set, the cause comes from OpenFailureCause, and I leave that as it is, since it is that helper's job. The literals never go through the translation layer that the folder listing and opcode loaders now use. So a translated interface would show a mixed-language sentence around the file's path.

I will include the translation header and wrap both literals in Tr, keeping the English text exactly the same so it serves as the message id. Both sides of the ternary must then be std::string. That probably means returning Tr's result there, and I should confirm that OpenFailureCause also returns one. Neither message has placeholders, so Fill is not needed. A test should check that, with no translation loaded, both causes still read word for word as before.